The PNG save and load routines handle libpng errors with setjmp/longjmp in the same function that owns the image, the row buffer and the result flag. Those locals are changed between the setjmp and a possible longjmp, so after a libpng error their values are not reliable, and compilers can warn that they may be clobbered. A truncated or corrupt file then risks a bad result or a broken cleanup. Error handling should stay correct on every failure path. Good files must still save and load exactly as they do today, and a bad file must still be reported as a failure.

SavePng and LoadPng each create the libpng structs, call setjmp on png_jmpbuf inside an if, do all the libpng work in that branch, and then fall through to the destroy call. In SavePng, `ok` is set to true after png_write_end, and the `row` vector is filled on every row. In LoadPng, `image` gets its width, height and pixel buffer in that branch, `row` is resized, and `ok` is set. Every one of these is a non-volatile automatic variable of the function that called setjmp, and each is changed after setjmp returns 0.

The C rules that C++ inherits say such variables have indeterminate values after longjmp returns to that frame. In practice the compiler may keep a vector's data pointer or size in a register, and longjmp restores an older copy. The worst case is LoadPng: libpng can longjmp in the middle of png_read_row, after `image.pixels` and `row` have been resized. The destructors that run later might then see a stale state. Probably this is also where -Wclobbered warnings come from.

My fix is to put each setjmp in a small function of its own. That function gets the png struct, the info struct, the FILE pointer and a reference or pointer to the caller's buffers. Its own frame holds only trivial values, such as the width and height read from the info struct. The vectors and the image stay in the caller, which never calls setjmp, so writes to them go through memory and hold up across the jump. The caller keeps doing the destroy, the fflush and the close as before. I considered three other routes. Marking the locals volatile does not work for a std::vector or an Image. A custom error callback that throws a C++ exception would have to unwind through libpng's C frames, which I would rather not depend on. The simplified png_image API would change the transform and validation behaviour. So the split keeps all libpng calls as they are and only moves where the jump lands.

Inside the read helper, the dimension check becomes an early `return false` instead of a nested if. The condition is the exact negation: width or height 0, either above 16384, or rowbytes not equal to width * 3. Setting the image fields and resizing `row` still happens only after that check passes. When the helper returns false, LoadPng still calls png_destroy_read_struct and returns nullopt, so callers see the same behaviour. In SavePng, the fflush result is still combined with `ok` after the struct is destroyed.

One thing to keep in mind: `image` may be partly filled when a failure happens mid-read. That does not matter, because LoadPng throws it away and returns nullopt. The write helper gets `row.data()` as a raw pointer. That is fine because SavePng sizes the buffer to width * 3 before the call, and nothing in the helper resizes it.

Tests should check that a round trip of a small image keeps every pixel. A truncated PNG, cut off in the middle of the pixel data so the longjmp fires during row reading, should give nullopt and not crash under a sanitizer. A PNG wider than 16384 should be rejected. Grayscale, alpha and 16-bit inputs should still come back as 8-bit RGB.